The application's window and dialog classes still carry meaningless generated names: TForm1 for the main window, TChangeToDlg, TDefWindow, TReportDlg, TSaveInfoDlg and so on. Anyone reading the code or the tests has to remember what each one is. The classes are being given descriptive names: MainWindow, AddWordsDialog, DefinitionsWindow, ReportWindow, ExportDialog. The crosstab page tests still refer to the old main window type, and they need to be brought in line. Behaviour must not change. Every crosstab test should build and check exactly what it checks today.

The crosstab page test fixture uses the main window's type in several places. The open() helper takes the reference from startFromHost(), moves the Notebook to kCrosstab and hands the reference back. The static helpers grid, headers, rowOf, row and column all take a const reference to that window so they can reach CrossGrid's model. Each TEST_F starts with a local reference from open(). All of these spell the type as TForm1.

The main window class is being renamed to MainWindow as part of a project-wide rename of the form classes. The shared fixture already returns a MainWindow& from start() and startFromHost(), and it holds a std::unique_ptr<MainWindow>. So TForm1 no longer names anything, and this file stops compiling until its spellings follow. Nothing in the fixture suggests a type alias or a transitional typedef, and keeping the old name alive would defeat the purpose of the rename. I'll change the spellings directly.

The edit is purely mechanical. Every TForm1 in the helper signatures, the open() return type and the locals in each test becomes MainWindow. I'll keep the const qualifiers exactly as they are: grid, headers, rowOf, row and column keep taking const MainWindow&, while open() and the test locals stay non-const. The member names the tests reach through the window don't change: CrossGrid, CrossWith, Crosstab, StatType, AgreeType, SortTableList, StopButton, Counter, Recount and Notebook. The test code touching them therefore stays untouched. The choose() and items() helpers work on a combo box rather than the window. I don't expect them to need any edit, but I'll confirm they never name the window type.

I also need to check that no other identifier in this file uses one of the renamed types, such as a dialog or the report window. Other tests use those: the frequency command tests reach AddWordsDialog and DefinitionsWindow, and the export test casts to app::ExportDialog. Here, as far as I can see, only the main window type appears. If the project has names derived from the old type, such as forward declarations in headers or mentions in comments, those belong with the rename elsewhere. Grepping the whole tree for TForm1 after the edit should turn up nothing left in the tests.

The edge cases are small but worth watching. The lambdas capture f by reference, for example in QTimer::singleShot(0, &f, ...) in the stop test and in the ownColumns lambda. They rely on the deduced type, so they follow automatically. The const-correctness of the helpers has to stay intact: grid(f) is called on const references and returns a const QAbstractItemModel&, and that shouldn't shift. None of the string literals the tests check, such as "GROUP", "Pleased", "% Agree" and "GOOD", have anything to do with the class name, so they stay as they are.

For verification, this file needs no new test. The existing crosstab tests are the check, and they should pass unchanged once the suite builds against the renamed class: building the table in either storage, the per-choice columns, statistic columns and row order, the agreement column, a stop leaving the statistics invalid, header sorting and removed keywords, and recount on the page. A clean compile with no TForm1 left, plus the same passing results, confirms the rename changed no behaviour.